When a running FTP server is reconfigured from listening on every address (for example 0.0.0.0) to listening on one specific address on the same port (such as 127.0.0.1), Reconfigure fails with "address in use". This happens because the old listener still holds the port, and the system will not give that port to both. Narrowing the bindings should just work: connected sessions carry on and new clients reach the new address. If the move fails for some other reason, the server should keep listening exactly as it did before.

Reconfigure binds everything new first through BindListeners while the old listeners still serve, so that any failure leaves the server untouched. That ordering is the problem. An old wildcard listener on a port conflicts with a new specific address on the same port. The comment on OpenAndBind says address reuse here only helps with TIME_WAIT and never lets two listeners share a port, so the bind raises EADDRINUSE and the server can never narrow its bindings in place. Stopping all old listeners up front would fix the conflict, but it gives up the "failure leaves things as they were" property in every case. I only want to pay that cost when it is actually in the way.

So I'll wrap the call in a yielding variant. It tries BindListeners, and on a SocketError with EADDRINUSE it picks the old listeners whose port appears among the new bindings but which are not themselves asked for again. It stops them and retries. If nothing qualifies, it rethrows the original error. If the retry fails, it re-creates listeners on the endpoints they held, so the server is listening as before. Relisten is best effort: a port grabbed by another program in the gap is skipped silently, and so is a listener whose accept thread does not start. The open, reuse, IPv6-only and bind sequence gets factored into OpenAndBind so both paths share it. The header comment on Reconfigure has to state this exception honestly. "Leaves the server listening as it was" is the wording now, because a failure here briefly drops and re-takes the port.

The test starts on AnyV4 and then asks for Loopback(port_) plus a port held by a TestListener. That must throw SocketError and leave a single wildcard listener that still accepts clients. Then it asks for Loopback(port_) alone. That must succeed with exactly that listener, and both the existing session and a new client must answer NOOP.